Recovery after an interrupted archive change has to be careful about what it finds at the journal's path. Bytes that are not a journal, or a journal belonging to some other file, must be left exactly as they are, and the archive must not be touched. An empty journal means the change stopped before it began, so it should simply be cleared. If no journal can be created at all, the write must fail cleanly, leave the entry unchanged and say so.

Recovery runs through RecoverInterruptedChange and reports a Recovery::State. What matters here is what it does with a file at JournalPath that it cannot trust. Zeroed bytes, arbitrary text, or something with the "KDJRNL" prefix but a body that does not describe this archive must not be replayed onto the archive, and they must not be deleted either, because they are not ours. For all of these the result should be Clean, the file's bytes should be unchanged, and the archive should still hold its old contents. The one journal I can safely remove is a zero-length one. It was created but never written, so the archive cannot have been modified, and after recovery HasJournal should be false. I still need to check how the header and owner check in the recovery code reads a short or foreign file so that these cases really do come out as Clean.

The second case is the write path. If the journal cannot be created, for example because a directory sits where the journal should go, the write must stop before it touches the archive. It should throw a kd::Exception whose message includes "so the entry was not changed", and the directory must be left where it is. Continuing without a journal is not an option, because the all-or-nothing guarantee the earlier tests rely on would be lost.

The tests should pin down three things: each of the three non-journal inputs is left byte for byte alone, the empty journal is cleared, and the blocked-journal write produces that message while the archive and the directory both stay intact.